Every message the client sends is written to the local store on its own: each insert commits its own transaction, and marking the message sent commits again. Under heavy traffic that means one disk sync per write, and the store becomes a bottleneck. I want an opt-in mode in which many of these writes reach the file together in one commit. Reads through the store must still see every write at once. A crash may lose only the recent, uncommitted batch, and the file must stay intact.

Today `InsertMessage` begins a `SqliteTransaction`, inserts, and commits. `SetSendResult` runs a cached UPDATE in autocommit. So one sent message costs two commits. I plan to keep one optional transaction open across writes on the store's own connection. It stays off unless `SetGroupCommit(true)` is called. `joinGroupLocked` opens the group on the first write while the connection is open. If the begin fails, for example because the database is busy, I drop the group and the write commits alone as it does now. SQLite does not nest transactions, so when a group is open `InsertMessage` must skip its own transaction. The group's write lock already keeps the duplicate check and the insert together.

The group needs bounds. The 512th write (`kGroupCommitWrites`) still joins, then resets the counter, and the caller commits once it sees the counter at zero. `CommitPending(atLeast)` lets the client core flush on its own schedule. Turning the mode off, opening another user in `Open`, and the destructor all commit first, so no write leaks into another user's file or is silently rolled back. A commit failure is logged with the connection's error message, and the group is dropped either way. Writes from other operations that arrive meanwhile also join the group. Tests should check:
- Reads see uncommitted writes.
- A second connection sees them only after commit.
- The 512th write commits the group.
- `Open` and turning the mode off flush the group.
- With the mode off, behaviour is unchanged.